An edit box's Enter key runs its action exactly as written, so a box cannot pass what the user typed into that action. In the repair assistant, the user types an error code (for example E07) the way the indicator shows it. Enter should then open the error table scrolled to that code's row. The option must be opt-in per box, set with an "insert_text" key in the screen description. Existing boxes keep their current behaviour.

Today, when Enter is pressed in an EditBox, ActionDispatcher::OnObjectKey copies object.Action() unchanged. Other objects apparently already pass a value through ClickValue() and InsertIntoAction, which replaces the "insert" placeholder. So I want TSkEditBox to override ClickValue(). It should return the text only when a new insert_text flag is set and std::nullopt otherwise. The dispatcher then substitutes the text when there is a value and falls back to the plain action when there is none. A separate edit-box-only path would be the other option, but reusing the existing ClickValue hook keeps the logic in one place.

The flag is parsed in ApplyKey with BoolFromText, defaulting to false, and Describe reports it. I trim the text, because blanks around a code are not part of it. An empty box yields an empty substitution, so "errors.htm#insert" becomes "errors.htm#" and opens the page itself. The header needs <optional> and <string>. Tests should cover a padded code, an empty box, and a box with insert_text=0 whose action stays literal. An end-to-end test should check that typing E07 in the repair assistant scrolls past the top of errors.htm.